The race page's actions (Distance, Status, Result and the rest) are reachable only by right-clicking a race. A club secretary who never right-clicks may not know they exist. I want a visible button beside Print and Publish that opens the same action list for the chosen race. If no race is chosen yet, it should use the first one.

Today the race panel holds a Print button and a Publish… button in a horizontal row. The race actions live in the `actions_` list widget, which probably pops up only from the race grid's context menu. Nothing on screen hints that it exists. I'd rather not build a second menu, which could drift from the right-click list. Instead I'll put a "Race actions…" button, named btnRaceActions, first in the row, and have it show that same `actions_` widget. I'll place it on `racePanel_` just above the button by mapping the button's corner into panel coordinates and subtracting the list's height. I'll clamp y at 0 with std::max so the list can't go above the panel top, and call raise() so it sits on top. A tooltip will mention the right-click.

One edge case: with no current row, the actions would have no race to act on. So if the view's current index is invalid and the model has rows, I select row 0 and call selectRace(). If the model is empty, the list still shows with nothing selected, which probably needs a look. The test should click the button and check the list is visible with 13 entries and a valid current index. It should then click the Status item and confirm the list hides, pnlStatus shows, and the label names the race.